The manifest check reads the whole app.vrmanifest into memory by streaming it through an intermediate string stream, then copies the result into a string. That is an extra full buffer and copy, and it needs the sstream header for nothing else. I want the file read once, straight into its final string, with the strict JSON parse and the single failure report left as they are.

Right now, after `in` is opened in binary mode and checked with `CHECK(in.good())`, main pipes `in.rdbuf()` into a `std::stringstream` and takes `buffer.str()`. That builds one buffer inside the stream and copies it out again into `text`. I would rather size `text` from `std::filesystem::file_size(path, error)` up front, `read` into its data, and shrink it to `in.gcount()`. If `file_size` reports an error, I fall back to a zero-length string. The file can also change between the size query and the read. A shorter file is handled by the resize. A longer one needs an append of whatever is left via `std::istreambuf_iterator`, so the string still ends up with the whole file. Using only the iterator append would also avoid the stringstream, but it grows the string piece by piece. The pre-sized read gets the common case done in one call.

The include changes from `<sstream>` to `<iterator>`. I am also moving the comment about "any parse failure, an empty file included" onto the `is_discarded` check it describes. The parse call, its strict flags and the "FAIL: app.vrmanifest is not valid JSON" message stay the same. The tests to keep are these: an empty file still fails the parse and gives that one report, and a valid manifest still parses with its "source" string intact.